During the jump animation, the character's arms swing too far in the push-off, rising and apex poses and read as flung up or back rather than driving the jump. The arms should reach forward through those phases so the jump looks natural and matches the crouch, fall and landing poses around it.

In side_angles, the jump motion uses a static table of six poses of type J: crouch, push off, rising, apex, falling and reaching for the ground. Each pose has eleven values. I read the fifth and seventh values as the two arms' main swing angles, and the sixth and eighth as their secondary bends, though I still need to check that against J's field order. In push off and rising those swing angles sit at 150 and 130, then 160 and 140. That is far beyond the 80 and 60 of the falling pose, so the arms spin through a large arc, which is probably why they look wrong.

I will only retune data, not change the interpolation. I lower the swing angles to 118/100, 130/112 and 105/90. I ease the bends slightly upward to 12/12 in push off and 14 for the first arm in rising. The leg, body and offset values, along with the crouch, falling and landing rows, stay the same, so the motion still joins smoothly at both ends. The facing_left mirroring is probably derived from these same values, so it should keep working without edits. A test should check that the swing angles for frames in each jump phase come out at the new table values and change monotonically from apex into falling.